Header parameters written without a value, such as ";lr", ";rport" or ";ob" on From, To, Contact or Via, vanish when a name-address header is parsed. When the header is printed again, those parameters are missing. They should be kept and printed back as flags. Parameter lists elsewhere must still drop value-less pieces as they do today.

Right now ParseParameterDictionary empties the dict, splits the text at the separator outside quotes and angle brackets, and stores only the pieces that contain '='. A flag like ";rport" or ";ob" is thrown away. For the name-address header parser that is wrong, because those flags carry meaning and must come back out when the header is printed. I don't want to change the default, because other callers probably count on pieces without '=' being dropped. So I'm adding a keepFlags argument that defaults to false. When it is set, a piece without '=' is trimmed and stored as a MimeParam with that name and an empty value. Empty or whitespace-only pieces are still skipped.

The header declaration and its comment need updating to match. A test should parse "rport; ob ;branch=z9hG4bK1". Without the flag it should give one entry, and with it three. It should check that "OB" is found case-insensitively with an empty value. Printing the dict should give ";rport;ob;branch=z9hG4bK1", with no "=" after a flag.